The copy-run tests have become repetitive and scattered. The same setup steps appear over and over: resetting the fixture between rounds, removing the scratch template and making Word's document creation fail, and checking whether the return bookmark exists. Closely related scenarios are split across separate tests. The save-as cases and the two Normal-template-as-target cases are examples. This makes the suite harder to read and to extend.

I want the suite consolidated so that each behaviour is stated once and clearly. Coverage must not drop. Where cheap, coverage should improve, for example by checking that the Normal template gets the copied style whether or not the user already had it open.

Today several tests in CopyRunTest start a fresh round by calling TearDown, resetting main_ to a new FakeMain, and calling SetUp again. DeclinedDependenciesAddNothingOnEitherPath does this without clearing fake_.ui.shown. ErrorTableRowsEndOrPassOver does clear it. That inconsistency is easy to miss, and it matters whenever a later round asserts on Titles(). Two tests force the slow copy by removing the scratch template from dir_/addin and failing "Documents.Add" once with kErrCommandFailed, and the slow branch of the declined-dependencies loop does the same. The bookmark check, deref of Bookmarks then Exists on kReturnBookmark, is spelled out in full in four places.

I'll add three fixture helpers. Restart() runs teardown, a fresh FakeMain, clearing shown, and setup, so every loop gets the clearing variant. NoScratch() covers the slow-copy trigger. The static Marked(document) covers the bookmark query. A local Strings alias for std::vector<std::string> shortens the many expected-title literals. I'm keeping these as fixture members rather than free functions because they touch dir_, faults_ and fake_. Marked doesn't need that state, but it belongs with the rest.

Then I'll fold related tests together. The three save-as tests for a read-only source, a cancelled save-as and an invalid name become rounds of one test, separated by Restart(). The first round is the Word 03 file dialog with .doc filters, "Read only document", then "Done". The second is the cancelled save-as under version "07": "Save before continuing", the dialog stays visible with Cancel enabled, the source remains saved, and the filter is the .docx one. The third is the invalid name that asks again with OKCancel. Because file_requests may now hold entries from earlier rounds, I'll check file_requests.back() in the cancel round instead of at(0). That is probably fine, but it depends on Restart() not resetting file_requests, so I'll check that it doesn't. The string_literals using directive moves to the top of the merged test.

The Normal-template-as-target tests merge into a loop over whether Normal.dot is already open. In the not-open case the run must open it, so gNormalDotOpened is true. In the open case it must not. Either way no document named Normal.dot may remain in Documents afterwards, and the template must contain the copied style. Merging adds the style check to the opened-by-the-run case, which it lacked before. It also adds the no-Normal.dot-left check to the already-open case, so I need to confirm that opening via NormalTemplate().OpenAsDocument() and then copying really ends with it closed, as the old test's comment about "closed without a second save" suggests. One edge: in the second round AddStyle on source_ must act on the fresh fixture, and Restart() before opening Normal.dot guarantees that. ASSERT_EQ on the name stays as a guard.

NoDependenciesMeansNoDialog is just a "Normal" copy. FastCopyPacing… already runs the same copy, so I'll move its two checks there: modal_showings is zero and the titles are "Save documents?" then "Done". I'll rename that test to say it also covers the missing dependencies dialog. In AFailedActivation… the four-line titles check collapses into one Strings comparison against "Save documents?" and kAddInTitle.

The tests should pin down the same facts as before: exact title sequences, message texts, filters, gNormalDotOpened, and the bookmark state. The merged rounds carry SCOPED_TRACE where they loop, so a failure still says which case broke. Nothing in the production code changes.